Most of the main window's visible state still sits in public fields on the window-state class: the caption, the news heading, the status panels, the active tab, the option check boxes and the zone grid's visibility. The Qt window therefore has to re-read all of it after every handler, and tests and other code poke those fields directly. The servers, queue and session panels already keep private state, change it only through named handlers and count their changes. The rest of the window should follow the same model, so that only the parts that actually moved are redrawn.

Today MainWindowState carries plain public members for much of what it shows. Caption and LblNewsCaption are set in StartUpCaptions. StatusPanels is an array of four strings, and FormShow writes entry 0 as the last-update prefix plus FeedTime[0] when there are categories. ActiveTab is an int with a Tab enum. ChkChinese, ChkPlaySnd and ChkSelf are CheckBox structs with checked, visible and left, and FormResize fills their left positions, and gridColumnWidth, from LayoutForResize. There is also a zoneGridVisible flag. The handlers PageControl1Change, ChkChineseClick and ChkPlaySndClick live on the window itself. The header comment admits the split: the panels that stand on their own count their changes, and the rest is read after every handler.

That split is the problem. Anything still on the window has no change count, so the Qt side cannot tell whether the caption, status bar or option boxes moved. It has to redraw them after every handler. Tests also set fields like ChkPlaySnd.checked or zoneGridVisible directly, which skips any logic a handler would run. I want every visible piece to belong to a panel with private state, named handlers and a change counter. The window then keeps only the sequences that touch several panels: start-up, a category reload, the zone switch, the poll and the refresh.

I could bolt dirty flags onto the existing fields, but that gives a second, weaker pattern beside the one the servers, queue and session panels already use. Grouping by what the user sees fits that pattern better. One panel holds the window frame: caption, news heading, status panels, active tab and the resize layout. One holds the two option boxes. The zone panel owns zone mode and its editing grid. Other code then reads through accessors, for example options.ChineseName() in the queue settings and picture dialog lambdas, and frame.ShowFeedTime in FormShow. The zone panel needs a store and a login port, so MainWindowPorts gains zoneStore and zoneLogin, and every fixture that builds the ports must wire them.

Start-up changes in two places. The tab is now chosen through frame.PageControl1Change(LibraryTab) rather than by assignment. A final step enters a remembered zone. Because of that, a test that needs a live zone panel should probably start the window instead of merely constructing it. The wheel test is one such case, and it should show the editing grid through the zone panel rather than set a flag.

For the check-box test, the member pointers become pointers to const getters on the options panel, and the handlers become its member functions. Each click must still tick only its own box and leave the other as it was. The test should also record Changes() before each click and expect it to differ afterwards. Since each box is clicked true and then false, and the starting value is not fixed, I should count a change on every click, not only when the value flips. That keeps the redraw contract simple.

The start-up test should check the same visible results through the new accessors: the caption, the news heading, the status text "最后更新: 2026-12-16 06:50", the play-sound box on, zone mode off and the library tab active. FormShow's test should check status panel 0 the same way. The change-poll tests also read StatusPanels and set ChkPlaySnd.checked, so they move to frame.StatusPanel(0) and to options.ChkPlaySndClick(false).